The turn overview, the river video and the scenario query are modal dialogs of the turn phases. Today they live in the game-flow dialog set alongside combat results and end of game. They should be settable on the logical layer on their own, so the phase code and its tests do not depend on the game-flow callbacks.

Right now GameFlowDialogs holds five callbacks. Three of them are gameOverview, video and scenario, and only the phase handlers read them. onGameOverview and VaelLogicalLayer::EndOfTurn go through getDialogs() and dialogs_. EndOfTurn calls the overview, then checks for scenario 5 and the video hexes before it plays "320vael.avi". So anyone installing the phase dialogs has to build the whole GameFlowDialogs. I want to move these three into their own PhaseDialogs struct in phase_handlers.h. The layer then holds them as phaseDialogs_, with getPhaseDialogs and setPhaseDialogs. The setter takes the struct by value and moves it in. I am not widening the existing setter, because the two sets get installed on their own.

GameFlowDialogs then drops those fields and no longer needs <string>. I still need to check whether anything else in that header uses std::string. Every null check stays as it is: a missing callback is skipped, and so is a missing scenario. The phase-handler tests should set the dialogs through setPhaseDialogs. They should confirm that the overview shows what GetGameResults returns. They should also confirm that the video plays only in scenario 5 when every video hex is occupied.